The benchmark harness reports wrong peak memory for the commands it runs as child processes. The child is forked straight from the benchmark process, so the kernel's maximum-resident-set figure for it includes the memory the benchmark already held at the fork. A small tool measured after a large in-process run looks as heavy as the harness itself. The per-child figures for wall time, CPU time, peak memory and exit status should describe only the command being measured. That way results stay comparable however much memory the harness has used before the run.

Today RunChild forks, optionally reopens stdout onto /dev/null in the child, and execs argv[0]. The parent then calls wait4 and takes ru_maxrss as peakKb, with wall time measured around the fork. The trouble is that the forked child's resident-set peak is inherited from the parent's footprint at fork time. exec replaces the image, but the maximum already recorded stays. So peakKb is inflated by whatever the benchmark process holds. Switching to vfork or posix_spawn looks tempting, but I do not want to rely on how each platform accounts the shared address space. A tiny launcher program avoids that. The launcher is small when forked from, so its own fork of the real command starts with a small peak.

The plan is to exec a launcher whose path comes in at compile time as LANHE_BENCH_SPAWN. It gets a "1" or "0" flag for keepOutput, followed by the original argv. The launcher itself handles the /dev/null redirection, the timing and the wait4. It writes one text line, "seconds cpu peakKb status", to file descriptor 3. In the child I dup2 the write end of a pipe onto fd 3. The parent closes its write end and reads into a 128-byte buffer, leaving room for the terminator, until EOF. Then it waits. The command's exit status now travels in the report, so the launcher's own status must be a normal exit with code 0 or the result is left as the default ChildRun. That also covers an sscanf that does not match all four fields, which resets r.

Some edge cases. If pipe fails I return early before forking. If fork fails the read sees EOF at once, because the parent has closed the only write end, and pid < 0 then fails the call. The whole function sits under #ifdef LANHE_BENCH_SPAWN, so the build has to build the launcher and define the macro. Callers built without it will need a look. A test should run a trivial command after the harness allocates a large buffer and check that peakKb stays small. It should also check that a nonzero exit code of the command comes back in status.